The sales screen's menu keys reach the workspace as free-form strings such as "Copiar", "Quick", "KeyPad" or "Inserir referência". These are matched by literal comparison, some of them with accented characters. A typo or a renamed label simply does nothing, and no compiler or test catches it. The menu actions should instead be a closed, typed set that the screen, the workspace, the QML side and the tests all share. An unknown or misspelled action should then be impossible to express. The tests should use the typed actions and the headers' new folder-qualified include paths.

Right now ClassicPosScreenState::action takes a QString and handles "KeyPad" itself. Every other string goes on to ClassicWorkspaceState::action, and from there to actionTask. actionTask compares the key against literals like u"Artigos", u"Inserir", u"Eliminar", u"Elim. tudo" and u"Copiar". It also has an early return for anything starting with "Selecionar:". The entry-only filter, hiddenOnEntryOnly, keeps its own QStringList: "Entidades", "Histórico", "Relatórios", "Copiar", "Quick". The keys live in several places, and a mismatch anywhere is silent, because an unmatched string falls through every branch.

I'll replace the key strings with an enumeration, ClassicAction::Action, in its own workspace header. It has to be visible to QML, since action, others and the unavailableActionRequested signal are Q_INVOKABLE or emitted to the page. So the signatures use the fully qualified pos::ClassicAction::Action. hiddenOnEntryOnly becomes a plain comparison against Entities, History, Reports, Copy and QuickClose. The "Selecionar:" prefix branch has no typed counterpart, so it goes away; probably nothing in the menu still sends it, but I need to check the QML before dropping it. I considered keeping strings and centralising them as constants. An enum is better because the compiler then catches stale call sites across C++ and, through registration, QML. The keys in the other-actions menu go through the same type.

At the same time the headers move into folders (workspace/, locale/, soap/, config/, media/), so every include, including this test's, gets a folder prefix. The header also switches the ticket-panel totals to Money. That does not touch this test.

The test should keep its checks and only change how it names actions. On the POS screen, Keypad should still advance the keypad to the Value field and end the hint with that field's name. On a balcao terminal, QuickClose with "0042" should emit exactly one closeRequested with that position and true. On an entry-only terminal, the five hidden actions should emit nothing: no close, no unavailable and no notice. On a restaurante terminal, Copy with no open ticket should raise the "Copiar documento" notice asking the user to select an open ticket first. Looping over a typed list also guarantees that every action the test names is one the workspace knows.